From the history window, a user can delete a run that is still being checked, or delete every run of a site while one of that site's runs is still being checked. The writer is still putting rows into that run, so the rest of the run has nowhere to go. Deleting a run while a check is in progress should be refused, and the user should see a plain message that the check is still running and can only be deleted once it ends. Deleting a site should leave any run still being written in place. Closing the window afterwards should keep that run, marked as stopped.

Today DeleteRun in the history window takes a pointer from ChosenRun, asks for confirmation, and passes the run id to the writer. DeleteDomain reads the chosen domain and the run count from domains_ using the current row, and does the same. Neither one checks whether a check is still writing into the run. On the writer's side, DeleteDomain is a single statement that removes every row of the site. So an active run disappears in the middle of being written, and its later rows and its end have no home.

I'll ask the writer before confirming. It keeps a map from each run it has begun but not yet ended to that run's site, guarded by a mutex. Writing(runId) and WritingSite(domain) read that map and can be called from any thread. If the run or site is busy, the window uses dialogs_.tell to show "检测进行中，结束后才能删除" and returns without asking anything. The window check alone is not enough, because a run can start between the click and the queued job. So the writer also checks again: RemoveRun is skipped for a run that is being written, and a domain deletion selects the site's run ids and deletes them one at a time, skipping any that are being written, instead of one blanket DELETE. One more thing: the confirmation dialog runs an event loop, and a run that ends meanwhile reloads the list. So I copy the StoredRun and the DomainSummary first rather than keep a pointer or index into data that can be replaced. In DeleteDomain I also bounds-check the row.

A test should start a check against a server that stalls and open the history window. It should install dialogs whose confirm function fails the test if it is called, then click both delete buttons and expect the message twice. The check must still be running. After the window closes, the reader should still find the runs, with the newest one recorded as stopped.